When a call scheduled with RunAfterDelay throws, for example the framework's "Cannot create thread" error, the failure should not escape the deferred call's dispatch. Today nothing makes sure that happens. The error should appear to the user in a message box under the program title, shown on the main thread. Later delayed calls must still run, so that one failure does not silently stop the program's scheduled work.

A RunAfterDelay call runs later, through the message loop, when its callback is dispatched. If the callback throws a formkit::Exception, nothing I can point to promises that the error ends up in the application's usual error display. It could leave the dispatch and take down later scheduled calls with it. The related work makes the same guarantee in other places: exceptions from window messages and timers go to the message box with the program title, and the movie event callback is caught so the player never sees an exception. Delayed calls need to follow that rule too. I would rather show the error at the point where the deferred call is dispatched than ask every caller to wrap its own handler. Each caller would have to remember it, and that is exactly where it would slip.

The test uses a FailingCall that counts how often it runs and throws "Cannot create thread". It schedules that at 10 ms and a recording call at 300 ms, then pumps until the later call logs. It expects one failing invocation, and MessageBoxWatcher must see exactly one box, captioned with Application()->Title() and carrying the exception's text. That checks the error is shown once and that scheduling keeps working afterwards.